The Scenario list in the results panel always shows every group with all its sub-groups indented beneath it, so a deep tree is hard to scan. Users want a context-menu choice between "Hide branches", which shows only the top-level groups, and "Expand all", which shows the whole tree again. The choice should last as long as the window, not be saved in the settings.

Right now ResultFunctions::FillClasses builds the Scenario rows with ScenarioRows. If alphabetical_ is set it reorders them with SortScenarioRowsAlphabetically, then it adds every row to list_. Nothing can shrink the tree. I'll add a branchesHidden_ member next to alphabetical_ and a SetBranchesHidden setter that mirrors SetAlphabetical and calls Refresh. In FillClasses, after sorting, a HideScenarioBranches helper filters the rows. Pruning the built rows, rather than passing a depth cap into ScenarioRows, keeps the row builder and the sort untouched. Filtering after the sort keeps the top groups in the chosen order. The helper keeps the shallowest depth actually present rather than assuming depth 0, so rows that all sit at depth 1 still show their top level. Empty input must stay empty.

Beyond this file, ResultPanelModel needs a pass-through that resets chosenItem_ and retakes the function texts. The panel needs two checkable actions in one group that call it and then redraw. Tests should cover dropping sub-groups while keeping order, a list with no sub-groups, rows whose shallowest depth is 1, and an empty list.